The fetch routine that merges stored rows with unsaved changes has grown into one long function. It builds the row query, reads stored rows with ancestors' unsaved values laid over them, adds unsaved objects the store lacks, matches predicates in memory, and sorts and pages. These stages are hard to follow, review or change alone. I want the routine reorganised into clearly separated stages, each explained by a short comment. Fetch results, ordering, paging and which objects get evaluated in memory must stay exactly as they are. The point is maintainability, not new behaviour.

Today `Context::run` does everything in one body. It works out whether anything is pending and translates the predicate into an `SQLCondition`. It sets `pushAll` when the condition is complete and nothing is pending. It then gathers the columns the fetch needs into a `RowQuery`, and only under `pushAll` does that query carry `fetchLimit` and `fetchOffset`. Next it walks `coordinator_->forEachRow`, laying the overlay over rows it holds and recording those objects in an `affected` set. When something is pending, it adds the ancestors' overlay objects and this context's own `updated_` and `inserted_`. Finally it erases objects the predicate refuses and, unless `pushAll`, sorts and pages in memory. Each stage is small on its own, but they share locals and sit inside nested blocks, so the data flow between them is hard to see.

I will keep `run` as the short outline of the fetch and move each stage into a private member. `rowQueryFor` builds the query. `readStoredRows` wraps the `forEachRow` walk and returns its result, so `run` can still return the error early. `addPendingObjects` handles the overlay and own-change merge. `sortAndPage` does the in-memory ordering and paging. The predicate filter is a single `erase_if`, so it stays inline in `run`. The `all` flag it used becomes `!condition.complete` written directly in the lambda. I move the comment about SQL matching stored rows next to that filter, and add one on `pushAll` explaining that the store then matches, sorts and pages alone.

I could have turned the stages into lambdas inside `run`, or gathered their state into a small fetch-state object. Lambdas would leave the function just as long. A state object would hide which stage reads or writes what. Member functions with explicit parameters make the flow visible: `result` and `affected` are passed by reference to the two stages that fill them, and nothing else is shared. `rowQueryFor` and `sortAndPage` touch no context state, so they can be static. `readStoredRows` needs the entity, and it can take it from `query.entity` rather than another parameter.

The header needs matching changes. I add an `ObjectSet` alias for the unordered set of object pointers, which means including `<unordered_set>` there. I forward-declare `RowQuery` and `SQLCondition` so the new signatures compile without pulling in their headers. A short comment on `run` describes the stages in order.

The edge cases must survive the move exactly. Paging clamps a negative `fetchOffset` to zero and applies a limit only when `fetchLimit` is positive. Sorting stays stable and breaks ties by primary key. Unsaved ancestor inserts are still screened on their raw values before any object is built, but only when the predicate reads only attributes and the object is not already registered. When `includesPendingChanges` is set, deleted objects are still skipped. An object without its own changes still has its slots refreshed from the held values, and they are cleared first if the object was inserted. The `seen` set still keeps objects from being added twice across the store rows, the overlay and own changes. Stored rows matched by SQL are still re-evaluated only if they have changes or are in `affected`, unless the condition was incomplete.

Since behaviour should not move, the existing fetch tests are the main guard, but some paths are worth pinning explicitly. A pushed-down fetch with limit and offset and no pending changes. A fetch in a child context whose parent holds unsaved inserts, some refused by an attribute-only predicate. A predicate SQL cannot fully translate, so every object is matched in memory. A sort with equal keys, checking the primary-key tie-break. An offset beyond the result size, which should yield an empty result rather than fail.